Today the server connection is opened only at the first request, so each program sits through the whole session start-up (network, authentication) after it has read its settings and forms. We want the connection to get going earlier, while the program does its own start-up work, so that the first request does not pay the full cost.

Right now connectServerSession reads the connection string, holds the password and calls PQconnectdbParams through connectWithSettings. That call blocks until the session is up or has failed. I want to split it into two steps. The first starts the connect with PQconnectStartParams and hands back a pending record holding the PGconn, the wait state and the time limit. The second polls that connection just before the first request goes out. PQconnectStartParams does not apply connect_timeout for the caller, so I read that setting myself and use 10 seconds when it is missing or not positive. The default of 10 is already the value that the pending struct uses.

I keep connectServerSession as the fallback instead of making everything non-blocking. If the string cannot be read, or libpq rejects it immediately, the start step returns false and the normal path explains why. A host or port list, whether given in the string or taken from PGHOST, PGHOSTADDR or PGPORT, also goes to the blocking path. With a list, libpq tries each host in turn under its own time limit, and I would rather not copy that logic. The finish step reports made, failed or timedOut. On a failure the caller retries in the blocking way so the message is right. A timeout is not retried, because waiting out connect_timeout a second time is pointless. The password still leads to keepOutOfCoreDumps, and that now includes one that PQpass reports. The caller also has to record the fork count when it starts the connection, because a forked child must not finish a connection its parent started.

For tests, a listener that accepts connections and never answers should give timedOut at the connect timeout and not hang. Pulling the socket setup out into a shared helper lets the new tests and the existing open test use the same listener.